A write by key and a read by key on Korvane.CInOutFileDB can land on different rows. The write compares the key field with its own rules. It treats text as a number, so the integer 5 matches " 5", and it refuses keys it cannot compare, such as Decimal key fields or non-numeric text. A read leaves the comparison to the database. A user who writes a blob by a key should be able to read it back by the same key, on every backend. Failures should still come back as false with an error object. The COM tests should pin this down.

Today a write session finds its row by reading key field values and comparing them with the ID itself. It compares by variant type. Text is read as a number, so " 5" and the integer 5 match. A text that is not a number, like "x5", fails with "The key … cannot be compared as a number". A Decimal key field against an integer key fails with "A key field value of variant type 14 cannot be compared with a key of variant type 3". A read instead interprets the ID once, as a number or as a text key in apostrophes, and hands it to the database. That gives two rules for the same key. With codes '01' and '1', the integer 1 could be matched one way by the write and another way by the read.

I could extend the write's own comparison to cover Decimal, dates and every driver type. The old type tests show how fragile that is. SQLite reports numeric as real, and the embedded engine's julianday dates differ in their last bits, so some cases were simply skipped. I'd rather have the write read its ID the way a read does and bind it as a value, so the database compares it exactly as it does for a read. The one difference is that on a write, any other text becomes the text key itself rather than an error. That makes the per-type key tests beside the transfers obsolete. They give way to a single table of cases where a write reaches the row that a read with the same key reads.

Several edge cases follow from this. The integer 1 against varchar codes should hit '1', not '01', and a read by 1 should return what was written there. A text in apostrophes, such as "'01'", is the text inside. A plain text like "Smith" is a key as it stands, and letter case counts. A real 5.0 against whole numbers finds 5. With equal keys the write takes the first row, but a read cannot be checked there because PostgreSQL returns equal keys in no fixed order. An ID that is neither a number nor text, such as a date (variant type 7) or Empty, is now refused on write with the same "neither a number nor a text key" message as on read. The existing checks for malformed IDs, by-reference-to-nothing and arrays, should keep their messages.

PostgreSQL refuses to compare text with an integer column, and refuses a real against an integer key. So write results that used to be a plain "false" for reals, and the refusals for text keys, become "false | false: *" in the every-VARIANT-type test. SQLite just finds no row.

Injection keys like "1 OR 1=1" still fail on read with the apostrophes message. On write they are now a bound text key that matches nothing, so no specific description is expected. The test should instead check that row 1 still holds oldContent and that rows() is still 1. I also drop the amount and name columns, the needsDecimals flag and the SQLite skip from the failure table, and replace the two comparison cases with the date case.

The renamed COM test should pin down the '01'/'1' behaviour for both write and read, then check that the quoted "'01'" writes row 1. The existing check that the text "2" reaches the integer key 2 stays after that.